The salvage tests no longer match the collection file. A stamp row now carries a search text built from its fields with the notes last, so a row whose notes are cut short by damage also comes back with a shortened search text. The faithfulness check then reports that as a failure, though it is the same cut. The text functions are now registered from the SQLite engine's own namespace. The description is also held in indexes, so corrupting only its first copy damages the file unevenly. The tests should reflect all three and pass again.

The helper `expectFaithful` compares every recovered stamp row with the one that was stored. It allows exactly one column, given as `cutColumn`, to differ, and only if the stored value starts with what came back. `SalvageOfDamage.RecoversWhatThePagesStillHold` passes the notes column, 32, when `report.cutRows` is above zero and -1 otherwise. That matched a table where the notes were the only long value able to run off the end of a readable page. The stamp table now has a search text column at 35, made from the row's fields with the notes as its last part. When salvage cuts a row's notes, the search text loses the same tail. It comes back as a prefix of the stored search text, and the helper reports it as a wrong value.

I could pass 35 instead of 32, or call the helper twice, but neither describes what happens: both columns are cut together. So I let the helper take a list of cut columns. It now accepts a `std::vector<int>` that defaults to empty, and checks membership with `std::find`, which needs `<algorithm>`. The damage test passes both 32 and 35 when rows were cut, and an empty list otherwise, so rows that are whole still have to match in every column. The prefix rule stays as strict as before: a cut column may only be shorter, never different. I leave a comment at the call saying why the search text goes with the notes, so the pairing does not look arbitrary.

`Utf16FileGivesItsTextsAsStored` builds a UTF-16 copy of the model and needs the text functions registered on its raw handle. Those functions are now reached as `db::sqlite::registerTextFunctions`, so the call changes and the file includes `db/sqlite/sqliteengine.h`, where they probably live now. I also put the sqlite includes in alphabetical order, as the neighbouring test files now do.

`TextsThatDoNotDecodeAreMendedAndCounted` writes a description with "Münster" into stamps 40, 41 and 260. It then finds each description in the file's bytes and overwrites two bytes with invalid UTF-8. It looks only at the first match from `indexOf`. If an index also stores the description, that copy keeps the good bytes and the file disagrees with itself: the table says one thing and the index another. That makes the test depend on which copy salvage reads and whether it walks the index. The intent is that the text is damaged wherever it sits. So I keep the assertion that at least one copy exists, then loop over that first occurrence and every later one and replace the same two bytes in each. The replacement is two bytes for two bytes, so the lengths stay as they are, the offsets of later matches do not move, and the rows still parse.

One edge case needs care. Each search starts one byte after the previous match. The damaged copy no longer contains the full pattern, because two of its last seven bytes now hold the bad sequence. So the loop cannot match the same place twice, and it ends when `indexOf` returns -1. The keys "40" and "41" give distinct descriptions with no shared prefix beyond "Mark-4", so one key's pattern never touches another's copies.

What the tests should pin down stays the same. Every recovered row is one that was stored, with its own values. Only the notes and the search text may come back shortened, and only when the report counts cut rows. Descriptions that do not decode are mended and counted consistently, whichever copy is read. The stamp count in the report should still equal the rows read back.